The list window class repeats one pattern throughout: a try block, a catch-all that runs cleanup and rethrows, and then the same cleanup again after the block. This happens in printing, in refresh, in walking every row, and in the selection helper. Each cleanup step is written twice, so the two copies can drift apart, and the real work is hard to read. I want each cleanup stated once, next to what it undoes, with the same effect as now on both the normal and the failing path. Other list windows should get the same treatment.

Four places in this class pair an action with its undo using try, catch(...), cleanup, rethrow, followed by a second copy of the cleanup after the block. Drukuj calls PrzedWydrukiem and must always end with PoWydruku, including when ParametryWydruku fails and Abort() throws. DlaKazdegoWiersza brackets its loop in BeginScrollUpdate/EndScrollUpdate. Zaznaczanie always finishes with ZmianaZaznaczenia(false). Odswiez is the uneven one. It always calls EndUpdate, but it calls OdswiezStan, and ZmianaZaznaczenia(false) when Tryb == 5, only on the exception path.

The fix is to write each cleanup once as a scoped object. Calls that always run become ScopeExit. Calls that run only on failure become ScopeFail. Begin/End update pairs become the update guards, which own both halves. This is better than a helper taking a lambda for the body, because that would nest the real logic and change nothing about the duplication between paths. It is also better than folding the cleanup into a single catch, which still needs the success-path copy. For the Begin/End pairs, a guard keeps the begin and the end in one statement, which is harder to unbalance than a ScopeExit sitting after a separate Begin call.

Ordering in Odswiez needs care. Today, on failure, the THLVBlokadaWykazu B has already been destroyed when the catch runs, and the handler calls EndUpdate before OdswiezStan. To keep that, I declare the failure-only cleanup first, then the update guard, then B, all inside an inner block. Unwinding runs them in reverse: B releases, the guard calls EndUpdate, and only then does the failure cleanup refresh the state. The inner block also matters. The later code that sets the title must run after EndUpdate, as it does now, and must not sit inside the failure scope.

The edge case I need to check is a cleanup that throws. With the old catch, an exception from PoWydruku or ZmianaZaznaczenia during the failure path replaced the original one. On the success path it simply propagated. Inside a destructor, an exception during unwinding ends in terminate. On the success path it also terminates if the destructor is implicitly noexcept. I need to look at how ScopeExit and ScopeFail declare their destructors and whether these callbacks can realistically throw. PoWydruku and ZmianaZaznaczenia touch the UI and are the likeliest candidates. The same question applies to EndUpdate and EndScrollUpdate inside the guards. A second, smaller point: the success path in Drukuj and Zaznaczanie now runs its cleanup from a destructor instead of a plain call, so the timing relative to other locals must stay equivalent. Here nothing else is declared after those guards except the work itself, so it does.

The same conversion belongs in the sibling windows and data modules that use the same pattern, such as the ordinary list window's key handling, image fetching, refresh and column configuration, the till list's row walk, and the data set's activation. The header include goes in each converted file. Plain empty catch blocks that deliberately swallow errors should not become scope guards. They only need a comment saying why they swallow.

Tests should pin down the observable order and counts. Drukuj calls PoWydruku exactly once when the print succeeds and once when Abort() fires. Odswiez, with WykonajOdswiezanie throwing, leaves the query's update count balanced and calls OdswiezStan after EndUpdate. It calls ZmianaZaznaczenia only when Tryb is 5, and neither call happens on success. DlaKazdegoWiersza keeps the scroll update balanced when the callback throws partway through. Zaznaczanie does nothing at all when selection is not allowed, and notifies once otherwise, whether or not the body throws.